When commands are piped into the program instead of typed, the "Press any key to continue." pause at the end still reads a key. It takes a character from the piped input that the user never meant as an answer. With piped input this pause should not wait for a key. It should still show the prompt and tidy the status line.

Today pause_for_key begins a console dialogue and prints "Press any key to continue.". It then calls console_read_key unconditionally. If that returns 0 or 224 and console_key_waiting reports more, it reads the second byte of the extended key. After that it clears the status line and ends the dialogue. When standard input is a pipe, that read consumes whatever byte comes next in the script, or it blocks or hits end of input. Neither is an answer from a person. I'll skip only the read, and the extended-key follow-up with it, when input_is_piped() is true. The prompt, console_clear_status_line and console_end_dialogue still run, so the output and screen state stay the same in both modes.

The help list's "Press SPACE" pause has the same flaw and gets the same guard. The y/n/q questions in mget, mput and restore are different. Those answers really do come from the script. They are probably read as whole lines when piped, which is why the tests now put each answer on its own line ("n\ny\n" rather than "ny"). A test should pin down that a piped y/n sequence to mget copies exactly the files answered yes. It should also check that the command after it still runs.